When a TKelDBTreeView is attached to a TDBGrid that allows multi-select, the two controls keep separate selections. Rows picked in the tree do not show up among the grid's selected rows, and a selection made in the grid cannot be carried into the tree. Forms that show a category tree beside such a grid need one shared selection, so that actions on "the selected records" behave the same from either control. Alongside this, some tree behaviours need regression tests: keyboard movement among siblings, Escape cancelling an edit, loading the tree while the dataset is being edited, and the number a new line gets.

Right now SetRejilla only stores the grid pointer. The tree reacts to currentItemChanged, which moves the dataset to the current node, but it has no handler for changes to its own selection. So with a dgMultiSelect grid, the grid's SelectedRows stays whatever the grid set, and the tree's own selection means nothing outside the tree. There is no link between the two: the grid's bookmark list and the bookmarks stored in each node's TKelDBTVNodeData are never compared.

I plan to link them in both directions, but not the same way in each. From tree to grid, I will listen to itemSelectionChanged. The handler clears SelectedRows and, for each selected node with a valid bookmark, goes to that bookmark and marks the current row. This has to run with controls off and put the dataset back on the bookmark it started from, so the cursor does not jump. From grid to tree, I will add an explicit SincronizarSeleccion. It turns on MultiSelect if needed, clears the tree selection, and selects every node whose bookmark is in SelectedRows. SetRejilla calls it when the grid is multi-select. I considered hooking the grid's signals so the tree follows every change on its own. An explicit pull is simpler, though, and it avoids two controls rewriting each other in a loop.

The loop is still the main risk. When SincronizarSeleccion changes the tree selection, it fires itemSelectionChanged. Without a guard, DoSelectionChanged would then clear the grid rows we are reading from. I will hold the existing Busy/ocupado_ guard during the pull, and DoSelectionChanged will return early while it is set. For the same reason the push side holds Busy too. Other edge cases: nodes with no data or an empty bookmark are skipped, and invalid bookmarks are skipped on the push side. If both sides are empty, or both hold one matching bookmark, the pull returns early so the tree is not churned. To help debug bookmark mismatches I will also trace each grid bookmark and node bookmark as an integer.

The test file needs the dbgrid header. The first new test builds a real TDBGrid on the fixture's source and turns on dgMultiSelect. It attaches the grid and checks that the tree became multi-select. It then selects nodes 1 and 3 and expects exactly two grid rows. It walks those bookmarks to read NOMBRE and sorts the names, because the order in the bookmark list is not something to rely on. After that it clears the grid, selects ID 2 there, and syncs. It expects the tree to hold only "Dos" and the grid to still hold its one row. That last check is the one that proves the guard works.

The other tests pin behaviour I want kept stable. Starting from node 3 with the tree focused, Ctrl+Home lands on "Cuatro" and the dataset follows, Ctrl+End lands on "Dos", and Escape during an edit brings the dataset back to dsBrowse. Loading the tree while the dataset is in edit state leaves no items. After Cancel, a second load builds the tree normally.

The last test covers line numbering on the ARBOL_LIN table, with lines 10000, 20000 under 10000, and 30000. With 10000 selected, a line inserted with position -2 and the child flag, then named "Nueva", should be stored as 25000 under parent 10000. That number falls between the last child and the next top-level line. The test also checks the rebuilt tree shows it as the second child of L10000. It compares the full row list so that no existing line is renumbered by accident.